The tests for deco tables, oxygen doses, the two-level profile and the breathing-ratio calculator are harder to read than they need to be. The deco-table fixture splits its result in two: lines come back as the return value and notes are stashed in a side member, so a test can read stale notes. Several tests build vectors or profiles step by step where one expression would do. The breathing-ratio test checks only the first question and the last box, so a repeated or missing prompt goes unnoticed. I want these tests simpler, with no behaviour or golden output changing.

Today the `DecoTableTest` fixture's `Build` calls `BuildDecoTable`. It returns only `table->lines` wrapped in an optional and copies `table->notes` into a fixture member, `notes_`. The golden test then walks `*table` for lines and `notes_` for notes. That coupling is fragile. `notes_` survives between calls, and if a build fails it keeps the previous table's notes, because the early return skips the assignment. The callers in `HeadersLimitsCancellingAndProgress` index into the bare vector with `table.value()[0]` and `(*table)[4]`, which hides the fact that they are looking at table lines.

The cleanest fix is to let `Build` return the `std::optional<DecoTable>` that `BuildDecoTable` already produces and drop `notes_` entirely. Every caller then reads `table->lines` and `table->notes` from the same object, so lines and notes can never come from different builds. I could instead keep the vector return and clear `notes_` on failure, but that keeps two channels for one result, and the struct already carries both fields. The calls that use the size, the 25-times line and the 2600-line input checked against `kDecoTableMaxLines`, switch to `.lines.size()`. The comment about reading the size before the message still holds, because `Build` runs before `ui_.lines.front()` is read.

The remaining edits are smaller. In the golden-file loop, the input is built by pushing `row[1]` onward into a vector, and a range constructor from `row.begin() + 1` to `row.end()` says the same thing directly. This relies on `row` having at least one element. The existing loop from `k = 1` tolerated an empty row, so I should make sure the TSV parsing never yields an empty row, or that such rows are skipped earlier. In the oxygen test, the `pressures` vector exists only to be iterated, so a range-for over a braced list of doubles is enough. The two computed partial pressures come first, then the literals, ending with `std::nan("")`, in the same order. The list must stay all `double`, because a stray integer literal would break deduction of the initializer list. `TwoLevels` fills records 1 to 10 at 20, 11 to 15 at 10 and 16 at 0. A single loop to 16 with a nested conditional gives the same depths, and `computedCount` stays 17.

The breathing-ratio test is the one that gains coverage. It currently checks `ui.questions.front()` and `ui.boxes.back().text` separately, so it cannot tell whether the second call, on an empty `ComputedProfile`, also asked the question, or whether something extra was shown. I want to compare the whole ordered transcript of the scripted UI. That is probably a helper on `ScriptedUi` that renders questions with a "?" prefix and boxes with "!" followed by a number. I still need to check its exact format, and what that number means is unclear to me.

Written that way, the expectation shows that the air question is asked twice, once per call, even when there is no computed dive. It also shows that the first box reads "AMV: 30,8 Liter pro Minute bei 1 bar" with the comma separator, and the second is `kNoCalculatedDive`. If the helper does not exist yet it has to be added alongside this test, and the question text must match exactly, including the trailing newline per entry.

Nothing here should change a golden file. The check is that the deco-table, oxygen and calculator golden tests still produce identical output, and that the new transcript assertion pins the order and count of prompts and boxes across both calculator calls.